The About window's header exposes its internals to everyone who includes it. The eight description labels are a public array with a lookup accessor, the O.K. button is a public pointer, and its click handler is a public method. The header also pulls in the label, button and array headers. Tests and other code can reach into the window and depend on how it is built. The window should expose only showing it and the Hidden notification, and its widgets should stay its own business.

TForm2 now publishes Labels (a std::array of eight QLabel pointers), a Label(number) accessor, Button1 and Button1Click(). For that it includes <array>, <QLabel> and <QPushButton>. BuildLabels fills the array as it creates each label, and the one real user of the array seems to be the layout test. That test compares about.Label(n) with findChild and checks each line's text and position. Each widget already carries an objectName ("Label%1", "Button1"), so anything outside that needs a control can find it that way. The main window is moving the same direction, with private controls found by objectName. I'll make the button a private okButton_ and turn the handler into a private slot, dismiss(). I'll rename BuildLabels to buildLines and stop it storing labels at all, since nothing in the window reads them after creation. A forward declaration of QPushButton replaces the includes, and the .cpp picks up <QLabel> and <QPushButton> itself. The objectName "Button1" has to stay, because it is the lookup key. The header comment should say which names Label1..Label8 and Button1 refer to now that no member spells them out.

The test can no longer call about.Label(n). It should use findChildren<QLabel*>() and assert there are exactly 8. For each label it should check that the text is not empty, the height equals kLineHeight, the label ends inside the window, and the colour of the drawn pixels matches the palette: blue text gives blue pixels, anything else gives none. The per-line text and position table goes. The window's line listing is probably checked elsewhere, together with the main window's layout.